When a model provider request fails, only the failure text reaches the caller. Whoever needs to know why it failed has to search that text, for example to tell a context overflow from bad model output. The text can quote anything the server sent, and local failures such as a stopped request or a stream that ended early sit beside server replies with nothing to tell them apart. The kind of failure should be decided once, where the server's status and body are actually known. It should then reach the caller unchanged through the retry loop, the body channel and the readers.

Today every failure on the provider path is a bare string. `AttemptFailure` holds `std::string error`. `attempt_failure` fills it from the failed `Result<HttpResponse>` or from `http_status_error(*reply)`. `post_with_retry` hands that text to `BodySender::send_failure`, and the channel's `Message` stores it in `bytes`. `CancellableReader::read` turns it back into `fail(bytes)`. Above that, `read_all`, `StreamingReader::read_line`, `request_json` and `read_stream_event` each re-wrap an upstream failure with `fail(std::move(x).error())`. That keeps the words and drops anything else. So even if the lower layers knew a kind, it could not survive to the caller. The agent side is left to guess from the text, which is fragile because the text may quote the server.

The one place where the server's status and body are both in hand is the non-2xx branch of `attempt_failure`. That is where I want to classify: pass the `http_status_error` result through `server_error` and store a full `Error` (kind plus text) in `AttemptFailure`. Classifying later, from the final string, is the approach I am replacing. By that point the server text is mixed in with local failures such as reply-too-large, invalid UTF-8 or a JSON syntax error, and none of those should ever be read as a server kind. The branch where no response arrived keeps whatever `Error` the lower layer produced by taking `failure()` instead of `error()`.

Carrying the kind across the thread boundary means `BodyChannel::Message` gains a kind field that defaults to other. Then the chunk and end pushes need no change. `send_failure` takes the kind as a second argument, defaulting to other in the header, so any other sender of failures keeps working and reports other. `CancellableReader::read` returns `fail(message->failure_kind, ...)`. Every pass-through site must forward the whole failure with `std::move(x).failure()` rather than rebuilding it from its text. I will check each re-wrap in this file, because a single missed one silently resets the kind to other.

Some edge cases. The retry decision is unchanged: 429 and 5xx still retry, and a body that broke off after a good response still does not. Only the final failure goes to the reader, and it keeps its kind. The retry log only wants words, so `log_retry` gets `failure.error.text`. A redirect reply below 400 has its body taken from `redirect_body` and also goes through `server_error`; it will probably come out as other. Local failures in `read_all` and the two UTF-8/JSON checks stay plain `fail(text)` and therefore other, which is what I want.

Outside this file, the `BodySender` declaration needs the new parameter. Callers that used a text-to-kind mapping should move to reading the kind from the `Error`. The agent test's `TypedProvider` now overrides `complete` and queues `Error` values instead of the old provider-failure type. The link and node-session code is moving to the same `Error`/`ErrorKind` pair, so the kind names should stay consistent with those.

Tests should pin the mapping first. A 400 saying the prompt is too long, or a `context_length_exceeded` body, gives context_overflow. A 500 about unexpected tokens in the message header gives bad_model_output. A 429, "Stopped by user", and a stream that ended early all give other. Beyond the classifier, I want tests showing the kind survives end to end: through `request_json` via `read_all`, and through `read_stream_event` via `read_line`, after the retries are used up.